The platform library's graphics image type and the pixel-surface helper aren't visible to code outside the library when it is built as a shared library, so consumers (apps, tests, other modules) fail to link against them. They need to be usable across the library boundary.

Right now gfx::Image is a plain class and makePixelSurface a plain free function. When the platform library is built as a shared object with hidden default visibility, or as a DLL, neither symbol is exported. Anything outside that uses ImageRef, the Image factories, or asks for a scratch cairo surface then hits unresolved symbols at link time. The same gap exists across the other public headers (PixelBuffer, pixelsOf, drawImageProjected, Window, RunLoop, Locale and so on), and those get the same treatment.

I'll include platform/PlatformExport.h and mark the Image class as a whole with OLMPLATFORM_EXPORT. Doing the whole class avoids annotating each member and also covers the implicit special members. The free function makePixelSurface gets the macro on its own. ImageRef is only an alias, so nothing needs doing there. I can't rule out that some inline member pulls in a non-exported helper, so that still needs a look. The test I'd add is a consumer target linking against the shared build that creates an Image and calls makePixelSurface.